Loading an instrument template from something that is not a regular file gives a poor experience today. A named pipe, a link to a device, or a socket picked in the open dialog can stall the program while it waits, or it gets reported vaguely. A file that is too large is only described as "not an instrument template file". The wanted behaviour: every such case is refused at once, and the message names what the thing is ("it is a named pipe, not a file"), or for an oversized file, the 64 KB bound. The instrument stays unchanged. The calibration, configuration and correction readers should behave the same way.

The template test today covers three refusals: a missing file, a folder, and a file one byte past KeyValueFile::MaxFileBytes. The oversized file's reason is "it is not an instrument template file", which tells the user nothing about the limit. Named pipes, devices and sockets are not covered at all. For a FIFO, a plain open-and-read probably blocks until a writer appears. A device could be read without end. So the user gets either a hang or a misleading message. The reader behind KeyValueFile needs to check what stands at the path before it opens anything. It must not block on a pipe, and it should return words naming the kind. For size it should say "it is larger than the 64 KB an instrument template file may have". That reader work is outside this test and still needs doing.

I want one description of the "no file at this name" kinds that the template, calibration, configuration and correction tests all share. Each test then iterates over the same list instead of hand-building a fifo or folder in each place. The kinds are a named pipe, a device, a socket and a folder. A shared helper header gives each kind a Name, a Kind phrase, a Make function and a file-name builder. It also gives a guard object that releases a pipe if the code under test opens it after all, so a regression fails instead of hanging the suite. The folder case that the test made by hand is then no longer needed; it comes from the list. Because the list's Make is a std::function and the messages are built from runtime strings, the case struct has to become a vector of QString-based entries rather than a const array of C strings.

The test should pin down that each refusal's message reads "It could not be read: it is <kind>, not a file. The instrument is unchanged.", with the usual title. It should also check that exactly the one queued box was used and that nothing reached the device trace. Timing matters too, since hanging is the bug. I'll time the dispatch of LoadInstTemplate with a QElapsedTimer and expect it under 2000 ms. That is loose enough for slow machines, yet far below any blocking wait.

Make can fail, for example if a socket path is too long or device links are unavailable, and that should fail the case loudly. So I'll ASSERT_TRUE the Make call before the load. The missing and oversized cases keep a null maker and go through the same loop unchanged.